When the pile reinforcement check finds breaches, they currently appear as a plain warning box with all lines joined into one string. The program's own message window should show them instead, with caption "Check palo" and one line per finding. Builds and tests without that window should still get a single box.

Today ControllaArmaturePalo runs CheckArmaturaMinima and returns 0 when nothing is broken. Otherwise it joins the lines from MessaggiArmaturaMinima with newlines and sends them to MessageBoxApp with MB_OK | MB_ICONWARNING and the caption "Check palo". The compute layer can't include the Qt message window directly, so I'll have it call through a hook instead. That will be a plain function pointer taking a caption and a vector of lines, installed with a setter and stored in a function-local static that starts null. When the hook is set, the lines go to it unjoined and the function returns the count. When it is null, the existing joined box stays as the fallback. The return value is the number of broken rules either way.

main installs MostraFinestraMessaggi after setting the sinks and clears it before they are torn down. Tests need to cover two things. First, with a recorder installed, no message-sink box is asked for, the caption is "Check palo", and the exact three lines for a stirrup diameter below 8 mm arrive. Second, the window test checks it shows modally, lists one line each, and frees frmMessaggi when closed. The existing sink test still covers the null path.